Screen readers miss two things in our painted row lists. First, a row's own actions, such as a doctor check's Fix button, are offered only as actions on the row. Assistive technology cannot find them as buttons, cannot say where they are drawn, and cannot press them the way a sighted user clicks them. Second, rows whose text changes over time, like a tool's installing step, change silently. The wanted outcome is that each drawn action button is a real, locatable, pressable accessible button. Lists whose rows show changing steps should also announce name and description changes, without making every list chatter on running counts.

Today ItemListAccessible treats each row of the model's first column as one item. It offers the model's ActionsRole names as extra actions on that item, and doing one sets the name back on the row as ActionRole. The row announces only state changes: opened, closed, picked, checked. The doctor check delegate paints a real-looking Fix button, but to a screen reader that button does not exist as an object. It has no rect and no role, and it cannot be pressed on its own. Progress rows that change their step text say nothing.

I'll make each action a child of the row: a push button named by the action and described by the row's display text. Pressing it sets the same ActionRole, so model behaviour stays single-sourced. The view knows where a row is, but only the delegate knows where it painted the button. So I'm adding a small mixin interface, RowActionButtons, that a delegate implements to return the rect in viewport coordinates, and the button falls back to the row's visualRect otherwise. That beats hard-coding knowledge of the doctor delegate into the accessible class. DoctorCheckDelegate implements it by building a minimal option from the view and reusing fixButtonRect. The button must report itself invalid once the index dies or the action leaves ActionsRole. It also needs to be disabled when the row or view is, and offscreen when the row is scrolled out.

For text changes I'll keep it opt-in through a view property, kTellsTextChanges. Announcing every dataChanged text update would make the screen reader read a running count at each step. The prepare-tools list probably opts in. Tests should check that a row with actions exposes one button child per action, with the right name and description. They should also check that pressing a button sets ActionRole, and that the rect matches the delegate's. Finally, name changes should be announced only when the property is set.